ConsoleState keeps the console's connection state: the service pointer, the sensor list, the per-handle choices and the absence reason. All of it sits behind a plain std::mutex. The only record of which fields need the lock, and which helpers expect the caller to hold it, is naming convention and comment. The compiler catches nothing, so a method that reads sensors_ or choices_ without locking, or a call to the locked helper from an unlocked path, builds without complaint. I want the compiler to enforce the locking rules for this class. That should match what is being done for the other mutex-holding classes in the project.

Right now ConsoleState has a mutable std::mutex and four members that are only meant to be touched under it: service_, sensors_, choices_ and reason_. Every public method presumably locks internally. listed_locked is a private helper whose suffix says the caller must already hold the lock. Nothing checks any of this. Clang's thread-safety analysis cannot see through a raw std::mutex, because that type carries no capability annotations, so a mistake only shows up as a data race at runtime.

I'll switch the member to the project's Mutex wrapper from qelvo/mutex.h, keeping it mutable so the const accessors can still lock. I'll mark each of the four data members GUARDED_BY(mutex_) and tag listed_locked as REQUIRES(mutex_). The public methods get EXCLUDES(mutex_): connected, disconnected, service, sensors, enabled_handles, rate_text, set_enabled, set_rate, flush and status_json. That records that they take the lock themselves, and the analysis will then flag any path that re-enters one of them while already holding the lock. Other classes such as Recorder, Server, ServiceRegistry and the test doubles are getting the same treatment. Using the shared wrapper rather than annotating locally keeps the whole codebase uniform.

The header only covers declarations. The .cc file still needs a look. Wherever it locks with std::lock_guard<std::mutex> or std::unique_lock, it must switch to whatever scoped lock the wrapper provides. Otherwise it won't compile, or the analysis won't see the acquisition. The initializer on reason_ now follows the attribute, which compiles fine. SensorChoice itself has no lock and needs none, since it lives inside choices_. If some method hands out references to guarded state, the analysis may also complain, and those sites would need copying under the lock.

There is no behavioral change to test, since locking semantics stay the same. The real check is that the build with -Wthread-safety enabled passes cleanly. The existing console tests should still pass unchanged.